The player reads .xm, .mod and .s3m modules but not Impulse Tracker (.it) files, which are a widely used format. It should accept them, report their short format name as "it", and play them with Impulse Tracker's own rules. That means hexadecimal pattern breaks, wide panning, tempo slides, new-note actions and separate per-letter effect memory, plus the header flag that links Gxx memory to Exx/Fxx. Scream Tracker 3 playback must keep behaving exactly as it does now.

Today QuavixFormatName knows xm, mod and s3m, and QuavixScreamTracker3Behaviours builds the S3M rule set. IT shares a lot with ST3, including C5-speed pitch (PeriodsFromC2Speed), silent-note portamento and fine vibrato steps. It differs in the ways that matter for playback: no SharedEffectMemory, Cxx read as hex, Xxx over 0x00..0xFF, T0x/T1x tempo slides, and new-note actions. So I add a format entry returning "it" and a QuavixImpulseTrackerBehaviours(Flags) that starts from those common behaviours and adds the IT ones. It sets LinkedPortamentoMemory only when header flag 0x20 is present.

One ST3 rule needs care. VolumeSlideOf currently treats any D with a nibble of 0xF as a first-tick slide, which makes D0F and DF0 slide on every tick. That is ST3 behaviour, not IT behaviour. Rather than keep it implicit, I narrow the general rule to true fine slides. I then give ST3 an explicit EdgeSlidesOnFirstTick, added to its set here, so S3M playback stays as it is and IT leaves it out. Similarly, Shared now always reads C.LetterParameter, with MemorySlot choosing which letter's memory to use when memory is not shared: K and L share D, F shares E, and G joins E under the linked flag. The C2-speed helper moves out of the S3M loader into a shared function so IT samples can use it too.

Tests should check that QuavixFormatName returns "it". They should check that an S3M D0F still slides on the first tick while an IT D0F does not. They should cover G00 recalling an earlier E speed only when flag 0x20 is set, and confirm that an IT file's set contains neither SharedEffectMemory nor EdgeSlidesOnFirstTick.